When the desktop app talks to a phone over Wi-Fi, it can't cleanly tell a real companion app apart from some other program that happens to listen on the greeting port. A peer that answers the hello with garbage, or floods the backup greeting with megabytes of data, should be named at once as "not the companion". It should not run into a timeout or sit buffering what it sends. A reading in which the phone sends more contacts than it announced should fail with a clear message and keep nothing. Users need an honest, prompt error rather than a hang or a half-kept reading.

The Wi-Fi connector already has tests for a silent service, where hello throws WifiServiceTimeoutException. The phone-misbehaving cases cover things like a line over 33554432 bytes without a line feed. What I need to pin down is the peer that does answer, just not in our protocol. That covers two moments. One is a garbage reply to hello. The other is a peer that gets past hello and then floods the backup greeting, which I test with 100 << 20 bytes. Both should end in the same message, simpleprotocol::foreignPeerMessage(). A user then gets one explanation whichever way the stranger shows itself. Letting these fall through to a timeout or a generic parse error would hide what actually went wrong.

The flood case needs care. If the connector keeps collecting bytes while it waits for a greeting line, it holds memory and only gives up when the pause runs out. So the test builds AndroidWifiConnector with the production ConnectorPauses{} rather than shortened ones. It also requires the whole exchange to finish in under 2500 ms. The recognition has to come from the bytes themselves, well before the pause would end. A row-driven test with an atHello flag lets one body cover both moments. When atHello is false, hello must succeed and startBackup must be the call that throws.

In phoneMisbehaving I add two rows. One uses the simulator's --garbage mode, where another protocol answers on the data port; it should produce the same foreign-peer message. The other uses --count-short 1. There the phone delivers more contacts than it announced, and the expected text is "The phone sent more contacts than the 119 it announced; nothing of this reading was kept." So the count becomes an upper bound that is enforced while reading, not just checked at the end, and the partial reading is discarded. The simulator probably needs these new modes (--garbage-hello, --flood-greeting, --count-short, --garbage), and that still needs checking alongside the connector and protocol code.